The guarantee that removeTree deletes a link found inside the tree but never enters it cannot be tested where links cannot be created, such as under Wine. The walk must be drivable from a given folder listing, so that this behaviour is covered by tests on every platform.

Today removeTree first checks its own root with GetFileAttributesW and removes it as a link if it is a reparse point. Otherwise it lists the folder with FindFirstFileW and FindNextFileW and hands each entry to removeEntry, using the attributes the listing gave. removeEntry removes reparse points through removeLink, recurses into directories with removeTree, and deletes files. The rule that decides whether an entry is entered comes from those listing attributes and, for a directory, from the GetFileAttributesW check removeTree repeats on it. But listing and acting happen in one loop, so a test cannot supply attributes itself. Without real junctions or symbolic links, the "never follow a link" path is not exercised.

I will split the walk into listFolder, which returns names and attributes without "." and "..", and removeFolderEntries, which acts on a given list and then calls RemoveDirectoryW. I will declare both in the header with a small FolderEntry struct. removeTree keeps its root check and then composes the two. For a subfolder, removeEntry calls removeFolderEntries on listFolder's output directly, so it no longer repeats the GetFileAttributesW check on every folder. A mocked link flag could be an alternative, but feeding a listing keeps the real filesystem calls.

The test marks a real, filled folder as a directory link, as a file link, and as a plain folder. For both link cases the folder's contents must survive and removeFolderEntries must return false, because the root cannot be removed. For the plain folder everything goes and it returns true.